If an OnMouseUp handler on the image control deletes the control, which a handler is allowed to do, the release handling keeps going on a dead object. It may still fire OnClick or touch members. After the handler returns, nothing further should run.

On a mouse button release, TImageEx probably calls OnMouseUp with itself as sender and then carries on. It decides whether to raise OnClick, and it may pass the event to the base class, all through `this`. If the handler has deleted the sender, each of those steps reads freed memory. Sometimes this only means a spurious click. Under a sanitizer it is a hard error. I can't require handlers to use deleteLater, since they are user code. Swapping the order so OnClick fires first would change the event order callers rely on. So I need to find out whether the object survived the OnMouseUp call, for example with a QPointer taken before the call, and return at once if it did not. I should check the other handlers in that file for the same pattern.

The test should create the control on the heap and give it a size. It then sends a left-button release at a point inside the control. The OnMouseUp handler deletes the sender, and OnClick sets a flag. The test asserts the flag stays false. The test must not delete the control itself, because the handler already did that.